Two downloads running at the same time against the same host fetch the same files into the same temporary folder. One run can unpack a package while the other is still writing it, so a sound package gets filed as damaged and is never retried. A second concurrent download should be refused with a clear, translated message instead.

Right now DownloadLoop::Run just builds a clsFTP and goes straight into MergePending and FetchAndMergeAll. Nothing stops a second run on the same host from doing the same thing at the same moment. I plan to take a per-host run lock inside RunLogged before any FTP work starts. The lock has to cover the whole run, and it has to be keyed on the host connection, because the temporary folder is shared across processes and a lock held only inside this process would not be enough. If the lock is already held, the run writes a line to the host and returns false. I don't want to throw here, because another download being busy is not a failure, and logging it under Msg_DownloadData_Fault would mislead.

That line needs its own text, so I'm adding Msg_DownloadData_Busy to the MessageTexts struct and a matching row in kMessageRows. The Chinese default tells the user that another download is in progress and this one has been cancelled. Any other language files probably need the key as well, and that still needs a check. A missing connection should still throw a db::DbError. Tests should cover two things: a run refused while another holds the lock must leave the temporary folder untouched, and the lock must be released once the first run finishes.